When the help page can't be opened, the help command just fails with no explanation. A missing file, a folder in its place, a locked file and a file the user may not read all look the same. The user should be told the system's reason, matching what the Windows build reports.

Today HelpViewer::showTopic checks QFileInfo::isFile and isReadable and returns a bare false. MainForm1::ShowHelp passes that straight back, so the caller has nothing to tell the user. isReadable only looks at permission bits. It can say yes for a file that still won't open, and it never says why not. I'll actually open the file with a QFile for reading and close it again straight away. On failure, its errorString gives the real cause. A directory gets the shared kNotRegularFileReason text instead, because "not a file" explains it better than whatever open reports. That text comes from platform/error_reason.h, so Qt and Win32 word it the same way.

The reason goes out through an optional QString pointer defaulting to nullptr, so existing callers still compile. MainForm1::ShowHelp gains a std::string& reason and converts it with ToCore. The Win32 OpenHelpFile gets the same signature, and the shared caller of both probably needs to show the reason. One thing stays as it is: an empty document after setSource still returns false with no reason set. A test should pin down three cases: a folder yields kNotRegularFileReason, a missing file yields a non-empty reason, and a good page shows with no reason.